The dialog helpers that the app routes all its message boxes through can only ask yes/no-style questions, show a critical notice, or pick a font or printer. The new panels now being built into the main window, among them the dice roller, also need to warn the user, ask a question framed as an error with a chosen set of buttons, and prompt for a single line of text with a title, label and starting value. These prompts must still be scriptable from tests, like the existing ones.

Dialogs is a thin facade. Each message-box entry point records the message text and bumps a counter in a process-wide Seams struct. If a canned answer has been queued, it returns that answer. Otherwise it shows the real Qt dialog. Question and Critical both go through Ask with a QMessageBox icon and buttons. Print and Font use their own queued answers. Nothing covers a warning box, an error-styled question, or free text input. The new panels, such as DicePanel with its editable dice letters, probably need all three, and every prompt has to pass through Dialogs so tests never block on a modal.

Warning and Error are simple: they call Ask with QMessageBox::Warning or QMessageBox::Critical, so they reuse Ask's seam and counting. Error returns the chosen button, unlike Critical, which only shows Ok. Text needs its own seam because its answer is a string or a cancel. I'll store it as std::optional<std::optional<QString>>, matching nextFontAnswer. The outer optional means "an answer is queued", and the inner one distinguishes "confirmed this text" from "cancelled". A queued answer is consumed once with reset(), so the next call falls through to the real dialog. Text sets lastMessage to the label and increments messageCount, which keeps LastMessage and MessageCount meaningful for input prompts too. For the real dialog I use QInputDialog::getText with the ok flag and map a false ok to nullopt. An empty confirmed string stays distinct from a cancel.

The header gets Warning, Error, Text and SetNextTextAnswer. ResetForTest already resets the whole Seams, so the new field is covered. Tests should pin down these cases:
- a queued text is returned once and then cleared;
- a queued nullopt reads as a cancel;
- the label becomes LastMessage and the count goes up;
- Warning and Error honour SetNextAnswer.